In the statement, every claim item that carries a 数据状态 gets the same text: the claim's combined data status. So an item priced from the region's figures also shows an unconfirmed-income-year warning. 一次性工亡补助金 shows region remarks even though it rests on the national income figure, not the region's. Readers cannot tell which caveat applies to which amount. Each item's 数据状态 should name only what its own figures depend on: the region entry (or the typed figures) for the region-based items, and the income year for the death lump sum.

Today `make_statement` builds the claim items in a loop over `kClaimItems`. Whenever a line has `status` or `unknown` set, it copies `c.data_status` into `item.status`. That string is a single summary of everything uncertain in the claim. The classic items never get a status at all. The trouble is that the summary mixes two unrelated sources. One is the region entry, with its own status, possibly loaded from a user rules file. The other is the income year behind 一次性工亡补助金, which may come from a user file or be unconfirmed.

I want to build two separate strings before the loop. `region_status` comes from `status_text(region->status)`, or "使用者填写" when `s.typed_figures` says the figures were typed in. It gets "；用户规则文件" appended when the region came from a user file. `income_status` is "用户规则文件" when `c.income->user_file` is set. It also gets the year plus "年收入未确认" when the figure is not confirmed, joined with "；" only if something is already there.

The region-based lines take `region_status` under the existing `line.status || line.unknown` condition. The death lump sum is then assigned `income_status` unconditionally, because nothing in its own figures comes from the region. An empty string there is the right answer when the built-in income figure is confirmed. I prefer this to parsing or splitting `c.data_status`, because that string is a presentation of mixed facts and the pieces are easier to read straight from `region` and `c.income`.

Edge cases: with no region, `region_status` stays empty. With no income figure, the death lump sum gets an empty status. Both income flags together must produce one "；" and no leading separator. `c.data_status` and `s.data_status` still feed the batch tool's column, so I'll leave them, though it needs a look whether the batch column should stay combined. A test should pin down several things: a region item with an unconfirmed income year shows no income note; the death lump sum shows the unconfirmed-year text and no region text; typed figures show "使用者填写"; and the user-file suffixes appear on the right item only.